The questions the start and the end of the program ask ("Toto není CD ROM mechanika!", "Vložte prosím CD MORIVALE Vesky", the database failure message, "Chcete ukončit program?") can be diverted by a test-only hook in the program's own code. When a test uses that hook, the real message box never opens. Its beep, its exact text and its buttons go untested, and the program carries a global switch that exists only for tests. I want these questions to always go through the real message box, with tests answering that box the way a user would.

Today every question in this file goes through `zpravaStartu`. That function looks at a static `std::function` returned by `nahradniZprava()`. If one is set, it calls that and returns its number. Otherwise it calls `ZobrazZpravu(prompt, buttons, false)`. The RAII class `NahradniZprava`, declared in the header, swaps its callable into that static with `std::exchange` and puts the previous one back in its destructor. The menu, panel, network and main-window tests use it to return 7 and collect the prompts.

The trouble is that the hook answers before the box exists. A test that sets it proves the right string was asked, but not that frmMessage showed it, beeped, or mapped "Ne" to the code that `UkonciProgram` compares against 6. One menu test even trims the prompt, so the two trailing spaces in "Chcete ukončit program? " are never checked. The program also keeps mutable global state and an extra include of `<functional>` and `<utility>` only for this purpose.

I could keep the hook and add beep checks on top, but then tests would still skip the box. Instead I remove `NahradniZprava`, `nahradniZprava` and `zpravaStartu` completely and call `ZobrazZpravu` directly at all five call sites: the two CD ROM warnings in `NajdiCestuMedia`, the insert-disc loop, the database failure in `Main`, and the quit question in `UkonciProgram`. The test kit's answerer, which responds to a real message box by button caption, becomes the only way tests reply. The calls now pass only prompt and buttons, so I need to check that `ZobrazZpravu`'s remaining parameter defaults to what the old explicit `false` meant here. The rest of the logic stays as it is: a `2` from the disc prompt still returns false, and anything but `6` from the quit question still keeps the program running.

Several test files have to follow. They drop the `startup/basStart.h` include where it served only the hook, construct an answerer whose reply is "Ne", and read its collected messages in place of their own `otazky` or `asked` lists. The fixtures that used `std::optional<NahradniZprava>` switch to an optional answerer and reset it in TearDown. Nesting no longer matters, because nothing global is swapped in and out.

The tests should pin down three things. The recorded prompt is the exact untrimmed text, including the trailing spaces of the quit question. Answering "Ne" leaves the menu, submenu or panel visible. In the network screen, the keys that ask the question now cause exactly one beep, the box's own, while keys that do not ask still cause none.